Calling WaitForWindow on an app whose thread ends before its main routine runs never returns. This happens, for example, when the thread gives up because GetWindowOption returns nonzero. The caller is stuck for good. WaitForWindow should return 0 once the thread has stopped, the same as when the main routine starts. It should keep returning 1 when the thread cannot be started.

Today WaitForWindow sets m_startResult to -1 and calls Start(). It then sleeps 100 ms at a time while m_mainRunning is false and m_startResult is below zero. If the thread ends without reaching its main routine, probably because it failed at the window option, neither value may change, so the loop spins forever. The fix is to add a third exit: stop waiting once Thread::CThread::IsThreadValid() reports the thread is gone. I prefer this to making every early-failure path set m_startResult, because it also covers failure paths I haven't audited.

The loop runs on the starting thread while the app thread writes both flags. So I make m_mainRunning and m_startResult std::atomic instead of a plain bool and int32. That stops the polling reads from racing or being hoisted out of the loop. The header comment on WaitForWindow needs updating to mention the new stop condition.

A test should use an app whose GetWindowOption returns 1 and check four things. WaitForWindow returns 0, IsMainThreadRunning is false, GetHWnd is null, and the app manager has no entries left.